The offline dump reader can only list a word storage dump today. Over a server's bufferpool dump file, ZAVDUMP and ZAVSERV just say they need a connection, and REPORT FILEHEADER shows nothing. The reader should print these reports from the bufferpool image the same way the live console prints them, so a dead server's state can be examined afterwards.

ConsoleSource tells the listings where their words come from. It holds either the live storage pointer or a DumpImage for a word storage dump. RunLine sends ZAVDUMP and ZAVSERV to PutNeedsConnection whenever live is null. A bufferpool dump has no place in the struct, so those commands cannot reach it. I will add a descriptor, bufferpool, defaulting to -1, and a word count, bufferpool_words. The count covers the area's words after the header and does not include word 0. I keep it as a descriptor and do not load the pool into a DumpImage, because DumpFileReport already reads straight from a file descriptor.

RunLine passes descriptor, count and the ZAVSERV flag to DumpFileReport when there is no live storage and bufferpool is not negative. The live case takes priority over the file. REPORT FILEHEADER reads the header as it stands through DMPReadFileHeader, so it still shows the header a check would refuse. The test should run hbdump over a real server's dump 9. It should check that the SQLPOOLDUMP header comes before the BUFFERPOOLDUMP header, which comes before the bufferpool title. It should also check that damaged files are refused with their check results.